Our frameless main window lacks two things users expect from a native title bar. Double-clicking the title area does not maximize the window or restore it. Dragging the title area of a maximized window should leave it where it is, because moving a maximized window breaks its fill-the-screen layout. Once the window is restored, dragging the title area must still move it with the cursor as it does now.

The main frame is frameless and handles its own title-area mouse events: a press in the title strip followed by a move with the left button held drags the window. As far as I can tell, nothing handles a double-click there, so there is no way to toggle maximized without other UI. The drag path also does not seem to check window state, so dragging a maximized window shifts it off its maximized geometry. I plan to add a mouseDoubleClickEvent on the frame that toggles between showMaximized and showNormal when the click lands in the title area, and not on the edges I already hit-test for resizing. The drag code in mouseMoveEvent will bail out when isMaximized(). I'm not going with the snap-to-restore-on-drag behaviour that some platforms have. It would need extra geometry bookkeeping, and a plain "maximized windows don't move" rule is easier to reason about and test.

The test should double-click the title point, wait until the window is maximized, and send a press followed by a move with the left button held, checking that pos() has not changed and the window is still maximized. A second double-click should restore it. After that, the same drag, with the global position computed via mapToGlobal so the offset is exact, should move the window by the same offset. The maximize and restore can land asynchronously on some window managers, so the state checks need QTRY_.